Reconnecting a MySQL connection after a lost link doesn't account for open datasets. Only prepared commands count as holding server state, so a dataset with unread rows can be silently dropped on reconnect. Provider code that runs a statement returning rows also needs a MySQL dataset, not a generic one. Reconnect decisions should treat datasets correctly on MySQL too.

Today the base HoldsServerState only recognises prepared, non-executing TCustomDASQL commands, so datasets are ignored. The base class is gaining dataset handling: a prepared dataset counts, a refresh of the failed dataset itself does not, and otherwise an active dataset counts when RowsPendingOnSession reports unfetched rows. The default for that hook is "the record set is not all fetched". On MySQL that default is too strict. A TMySQLRecordset can fetch on its own auxiliary connection (GetFetchConnection non-null). In that case its unread rows do not sit on the main session, so losing the main session costs nothing. So in TCustomMyConnection I override RowsPendingOnSession to return false when the record set has a fetch connection, and otherwise defer to the base.

The base CreateDataSet returns a plain TCustomDADataSet. The provider's PSExecuteStatement uses it for result sets, so on MySQL I override it to build a TCustomMyDataSet bound to this connection. That needs the MyAccessDataSet header.

Tests should pin down these cases:
- An active MySQL dataset with a fetch connection and unfetched rows does not block reconnect.
- The same dataset without a fetch connection does block it.
- CreateDataSet yields a MySQL dataset attached to the connection.